A form built from a description table can't express what the form-layout tables need. A row can't set a control's cursor. A property can't name another component of the form, such as an edit's popup menu. A child placed in a container that keeps its children in an inner part, as a grid keeps them in its panel, lands on the wrong window. Stored text values are also not read one consistent way, so malformed numbers, colours or references may be misread instead of rejected. Described forms should place, wire and read these settings exactly, and refuse any value that doesn't read.

Today a ControlDescription carries a font, colour, flags, tab order and alignment. It has no cursor, and it offers only four kind-specific property slots. That is too few once an edit wants a popup menu, a maximum length and more. Nothing in the description model lets a property value refer to a component. The layout comparison for the VEL view needs image, checkbox, grid and bound-edit rows next. Those rows carry exactly this kind of setting, so the gap blocks the tables from being built whole.

I want one reader per kind of stored value, used by every class, rather than each control parsing its own text. The readers cover booleans as True or False, integers, and colours given either by a cl name or as $00BBGGRR. Any value that doesn't read goes through a single error path that names the property and the value. References are read by resolving the name as seen from the form, either a plain name or Module.Name, and then checking that the component found is of the wanted class. Otherwise an edit's PopupMenu could silently accept a panel. I also add an optional Cursor to the row and raise the property slots to eight. Properties are applied last and in order, so a reference can rely on the form's components already existing.

For placement, a row's Parent should name the container the way the tables do. The child should then go wherever that container puts stored children. That is probably its ChildParent, which a grid points at its live panel. Setting the parent directly to the named control would put a grid's template controls on the grid itself.

The edge cases are mostly in the integer reader. A negative MaxLength such as -1 must be refused. So must trailing junk like 1x, an empty string, and a value like 99999999999 that overflows an int. At the same time -2147483648 has to read as INT32_MIN, so the bound check must not lose the lowest value. A colour such as red that is neither a known name nor a $ literal is an error. A boolean must be True or False, so yes is rejected. A reference fails both when its name matches nothing (Nowhere) and when it matches a component of the wrong kind (Box1 named as a popup menu). Each of these failures happens while the form is being built. As the existing tests already expect, the form must free whatever it had built by then.

Elsewhere, the VEL comparison test can drop its list of classless kinds and compare bound controls. NomeDoPai maps a TDBCtrlPanel parent back to its grid. The grid tests gain a check that bound edits and memos paint their own record on the panels that are not live.

The test here needs a small container whose ChildParent is an inner panel. An edit described with Parent Box1 should end up with that inner panel as its Parent(). Its PopupMenu should be the form's Menu1, created from the component table, and its cursor and MaxLength should be applied. A second test loops over the bad values and expects each construction to throw, reporting the offending value on failure. It then calls the three readers directly for the INT32_MIN case, clWindowText, the $000000FF literal, and the rejected colour and boolean. The test file needs cstdint for INT32_MIN and the menus header.